In the grid, a cell whose editor is a drop-down that takes typing does not behave like an ordinary cell. Typing or pasting into it ignores the cell's rules: which characters it accepts, its length limit, its kind of value and its rule for what may be stored. A paste into such a cell is also added to the text already there instead of replacing it, because the drop-down opens with nothing selected. Both kinds of cell should take input by the same rules, and a paste should replace the cell's text.

In `editCell`, when `m_comboList` is empty I create a `QLineEdit`, select its text and give it its rules. Those rules are the accepted characters from `m_inputAccepts`, the limit from `m_inputLimit`, `setValueKind` for the cell, and the store rule from `m_storeTakes`, each bound to the edit row and column. In the combo branch I only set the current index or the edit text, then install the event filter on the combo's `lineEdit()` when it takes typing. That line edit never gets any of those rules, so a typeable drop-down lets through what the plain editor refuses.

I'll move the row and column capture out of the branch and wrap the rule-giving in a local lambda, `giveRules`, taking a `QLineEdit *`. Both branches then call it: the plain editor as before, and the combo's line edit inside the `typed && combo->lineEdit()` block. A lambda is better than copying the four rule calls, because the two sets can't drift apart. Capturing by reference is fine because it runs inside `editCell` only. The closures it builds copy `row`, `col` and the callables by value.

For the paste path in `keyPressEvent`, `setEditText` leaves the combo's text unselected, so the forwarded paste appends. Just before `sendEvent` I'll select all when `editorInput()` is a `QLineEdit`. For the plain editor this matches the `selectAll` it already gets when it opens. A drop-down that takes no typing probably has no line edit as its input, so the cast fails and nothing changes. The "unchanged text cancels the edit" check still compares against `before`, which is read first.

Tests should check three things for a typeable drop-down cell: a paste replaces its text, a refused character is kept out, and the length limit holds.